Every database command run hands its child process straight to the background reaper, even though the caller reads its output right up to the end. That means waking or starting a reaper thread for each run. Children of database runs should instead be collected by the caller once their output is done, cheaply and without involving the reaper.

Today run_db_attempt fills processOptions, opens the command with open_process_readwrite, and reads everything through read_db_output. The output descriptor is closed only when the fdOwner goes out of scope. The child is left to the reaper from the start, even though by the time reading stops the program has closed its output or can no longer write it, so it has ended or is about to. The options now carry child_pid. When it is set, the child's id is stored there and the caller gives the child up itself with release_child. If the child has already ended, that one call reaps it and no reaper thread has to be woken or started.

So I point child_pid at a local pid that starts at -1. After reading, I reset the output explicitly before calling release_child, which makes sure the child sees its pipe closed. When the command is empty, no process is opened. I expect pid then stays -1, so release_child must accept -1 and do nothing; I still need to check that. The same applies if the open fails. I also need to confirm that release_child falls back to the reaper for a child that is still running. A test should check that a finished child is collected without any reaper activity, and that an empty command or a failed open does no harm.